Replace all cannot be stopped while it works inside one line. A very long line with a great many hits, or a regular expression whose match on a long line takes minutes, ignores Esc and a stop signal until the whole line is done. The run should notice a stop within the line as well, keep the replacements already made (written back and undoable like any other), and end the same way as a stop between lines. When a stopped run has replaced nothing, the message should say the search was interrupted instead of reporting a count.

In `run_search`, replace all hands each hit to `replace_through_line`. That function replaces the hit and every later hit in the same line on a copy of the line, then records the copy for undo and writes it back once. The run asks for a break only between lines. `stopped_by_break` counts the hits a line produced and calls `watch.interrupted` once `kReplacementsPerCheck` have gone by. The search for the next hit in a line goes through the `LineSearch` held in `line_finder`, and in this path it has no stop hook. One line is therefore an unbroken unit of work, however long it is. A line with millions of hits, or an expression that backtracks badly on a long line, leaves the user with no way out.

There are two places where the time goes, and both need the stop. The first is the loop of replacements itself. I give `replace_through_line` a callable, `stopped`, and have it asked every `kReplacementsPerCheck` replacements, using the same pace as between lines. The second is a single slow match. I set the stop hook on `line_finder` with `set_stop`, so that a match which runs long is given up. The expression runner now sends such matches to a matcher process that ends with an interrupted match, so giving up really frees the run. One catch is that `hits.next` returns 0 both when the line holds no more hits and when the finder was stopped. I add `LineHits::stopped()`, which forwards to the finder, so that the loop can tell the two cases apart. Both kinds of stop set a new `stopped` flag in `AfterHit`.

The hook is a single lambda, `stop_in_line`, which calls `watch.interrupted(run_line)`. The watch wants a line number, but the finder's hook takes none, so I keep `run_line` in the run and set it to the hit's line before each call. I pass a `std::function` rather than the watch itself. That keeps `replace_through_line` unaware of how the run watches for breaks, and the same lambda serves both the finder and the loop.

A stop inside the line breaks out of the loop but does not return early. The code after the loop still runs, so the replacements made so far are recorded for undo and written back, and the cursor and start stay at the last hit replaced. If nothing in the line had changed yet, the existing `!after.replaced` return applies. Back in `run_search`, a stopped result ends the run the way the other stops do. The settle, `stop_execution(true)`, message and beep were written out twice, once in `stopped_by_break` and once for `kSearchInterrupted`. I fold them into `end_stopped`. It shows `replaced_message()` when something was replaced and "Search interrupted" otherwise, where the between-lines stop used to show the count even when it was zero. The count added to `since_check` is a 64-bit difference, so I make its narrowing to `int` explicit.

Separately, the request now carries `tab_runs = tab_runs_flow()`, as the match list's request does. Without it, the line search might see tab runs differently from the replacement buffers, which already take `tab_runs_flow()`.

A test should run replace all over one long line with many hits and have the interrupt fire partway. It should check that only a prefix of the hits is replaced, that the line is written back, that a single undo restores it, that the message shows the count, and that the run ends. A second case should give a catastrophic expression on a line longer than the long-line threshold and check that a stop ends the run promptly with "Search interrupted" and the text unchanged. The run should also stop rather than go on to the next line when the finder, and not the counter, reported the stop.